When a converted data file (for example a Qiv binary file) is being opened and the layout panel is waiting for Done, clicking another open window, such as a frequency spectrum, makes that window the current entry. The opener then applies its display steps to the wrong window. The new data should still open in its own time view.

The choose_converted_layout routine shows the update panel and loops with Delay until Done or close. It saves and restores waiting_panel, but it does nothing with active_panel. During the wait the user can click another window, and that probably calls set_active_entry on it. When the loop returns, the caller carries on with whatever entry is now current, so its display steps land on the clicked window. The fix is to save active_panel before the wait and, once waiting_panel is restored, call set_active_entry(current) if it changed. I restore it after the loop rather than blocking clicks during the wait, because the user should still be free to interact, and restoring fixes the state in one place that every opener shares. It runs before the is_panel_handle and closed checks, so the early-return paths get the restored entry too.

For the test, I extend QivFileOpensInTheTimeViewAfterDone. It opens a frequency-domain entry first and calls set_active_entry on it inside the panel-shown hook. It then asserts that active_panel is not that entry, alongside the existing check that the result uses AXIS_TIME.